The anymap reader carries its own copy of the "P1" to "P7" magic check and its own block-by-block loop for skipping bytes on unseekable streams. The bitmap reader and the Octave side duplicate the same logic. Each should have one shared definition, so the copies cannot drift apart. Behaviour must not change.

In the anymap header reader, the magic test is open-coded as p != 'P' || m < '1' || m > '7'. When that test fails, the reader returns read_failed if ferror is set and not_this_format otherwise. sniff_format repeats the same test in its own spelling. is_anymap_magic is declared beside read_anymap_header, so I can call it here with exactly the same bounds, '1' through '7' inclusive. The error mapping stays as it is.

The skip path is where the other duplicate sits. It handles a stream that cannot seek by reading into a 4096-byte block, with the decrement folded into the for-header. skip_by_reading now lives in the shared stream helpers and does the same thing: chunks of at most 4096 bytes through read_exact, returning its error as-is. Short reads still surface as truncated and I/O failures as read_failed. The early seek branch stays untouched. A test should cover three things: skipping across a pipe whose length is a multiple of 4096 and one that is not; a stream that ends mid-skip, which must give truncated; and magic bytes like 'P0', 'P8' and 'Q1', which must all be rejected.